Some callers only need to know which slot-set rule refuses a set, meaning the words the refusal starts with up to its ": ". Today the only way to get that is to build the full named refusal, which also searches for the limit it names. That search tries many values and is slow. I want a way to ask for that head alone, without the search. It must give exactly the same words as the head of SlotSetFault's full refusal, and nothing where the set is taken. The bore should also be read the same way everywhere when the room left for it is not above zero.

Each pair rule in this file works the same way: OutsideSlotsBoreFault, SlotsAmongTheTeethFault and SlotsOfOneSetFault. It checks whether the set is refused. If so and `named` is false, it returns Refused(). If `named` is true, it returns its fixed sentence plus PlacedLimit(saw, set, fits). PlacedLimit is the costly part, because it searches values by calling `fits`. On the other side, SlotSetFaultOf either says nothing about which rule refused (unnamed) or pays for every search (named). Nothing in between gives the rule's name cheaply.

I will separate each rule's decision and sentence from the telling. One head function per rule returns the sentence, with its trailing ": ", or empty where the rule takes the set. For the teeth rule the head keeps the existing choice: Crossing, Fold and SharedEnd give "Slots must not cut across the teeth: ", and anything else gives "Slots must run from a gullet into the plate: ". A small PairRefusal helper then turns a head into the old result: empty stays empty, Refused() when unnamed, otherwise head plus PlacedLimit. The three public Fault functions become one-liners over it, so their output does not change.

SlotSetPairFaultHead mirrors SlotSetPairFault. It returns empty for a set that is not finite, then checks the bore, then the teeth, then the set's own slots, and the first non-empty head wins. Deriving the heads from the same functions the full faults use is the point. If the head path had its own copy of the conditions, it could drift from the words SlotSetFault actually prints. An alternative would be to compute the full fault and cut it at the colon, but that keeps the search cost this work is meant to avoid. I will declare the new function in the header with its contract.

In the other file, SlotSetFaultOf's bool becomes a three-way choice. PairHeads and Named both run the set's own rules (inside-slot bore, gullet slot length) as named, since those are cheap. In the PairHeads case the pair step returns SlotSetPairFaultHead. A public head entry point probably builds on that.

The bore change is small but it matters for agreement. OutsideSlotsMeetBore asked BorePieces(saw) in both its per-slot check and its measured path. Meanwhile the other rules went through a local BoreReaching, which returned empty pieces when the reach was not above 0. I am replacing that helper with BorePiecesWithin(saw, reach) and using it here as well, passing the `reach` this function already holds. The edge case is a reach of 0 or below: the bore then counts as empty, so `bore->row.empty()` holds and both places return false. That matches how the inside-slot and gullet rules already treat it. Without this, the outside-slot rule could see a bore the others do not.

The tests should sweep real saw files across bolt circle, hook, width, start angle, total length and hole diameter. At every step they should check that SlotSetFaultHead equals the full SlotSetFault cut after its first ": " (an empty result stays empty; a refusal with no ": " gets one appended). They should also check that the sweeps hit the empty head and each pair-rule head, so every branch is actually compared. Separately, the bore test should pin that BorePiecesWithin gives the drawn bore exactly where the room is above 0.